In the history window, the From and Until date filters are hard to type into. To change a date, an operator clicks into the field and types a whole date and time such as "2026-12-08 00:00" over the old one. The field does not simply take what was typed. A day that does not exist, such as 30 February, or a From later than Until, is not refused and not explained. The window should take a whole typed date and apply it after the usual pause. It should refuse a bad one visibly, saying why on the field and beside the table. Until the dates are fixed, it should keep showing the filter it already had.

Today the From and Until fields are QDateTimeEdit widgets. The form listens to their dateTimeChanged signal to start the filter pause, and CurrentFilter reads dateTime() straight from them whenever the matching check box is ticked. The existing test for as-you-type filtering follows that model. It ticks UntilCheckBox and calls setDateTime with a day taken off. So it never types into the field the way an operator does.

The trouble is the section editing of a QDateTimeEdit. Clicking into one puts the cursor in a single section, and typing a full "yyyy-MM-dd HH:mm" string runs across sections in ways the operator does not expect. A typed date can also be changed instead of refused. The widget also has no good place to say that From is later than Until. I want the field to hold exactly the text typed and to be judged as a whole.

So I am turning both fields into QLineEdit. Their textChanged starts the pause, and returnPressed runs FindBitBtnClick. A static ParseDate reads the text in a single DateFormat, "yyyy-MM-dd HH:mm". It takes the value only if the value formats back to the same trimmed text. That check refuses 2026-02-30, one-digit fields and local times skipped by a clock change. None of them gets moved to a neighbouring value. CheckDates then looks at the ticked fields. It names the one that does not parse with the message: From "…" is not a date and time as yyyy-MM-dd HH:mm. If both parse and From is after Until, it puts "From is later than Until" on both. Each field at fault gets a pale red background and the problem as its tool tip.

Reload and Find must refuse to apply the filter while there is a problem. They should put the message in RowsLabel and leave the model's filter alone. Other things need a look too: DefaultDates, the date presets, and whatever sets the fields from a QDateTime. These probably go through SetDateField. A mouse click into a line edit puts the caret where the click landed. Typing a whole date there would then insert into the old text. So the form filters events on both fields, and a press that gives focus records the field in selectOnRelease_. On release it can select all, and the typed text replaces the old text.

In the existing as-you-type test, UntilDateEdit is no longer a QDateTimeEdit. That case now ticks UntilCheckBox, clicks the field, and key-clicks "2026-12-05 12:00". The check that the filter is not applied at once but is applied within the timeout stays as it was.

A new data-driven test, datesTypedAreTakenOrRefused, should do what an operator does. It ticks the box, checks the field is enabled, clicks a third of the way into the shown date, and types a whole one.
- A whole date typed over the old one must come out as exactly that since.
- A valid From/Until pair must give both values. The row label must end in "entries" or "more below", and From must carry no style sheet.
- An invalid day and a From after Until must each give the exact refusal text in the label and as From's tool tip, with a style sheet set. The model's since and until must stay as they were, and clicking FindBitBtn must change neither the label nor the model's since.